The crop-lookup tests in the ParamBlock suite are spread over three small cases. One checks that lookups finding nothing leave nothing uninitialised. One checks that crop records outside the bitmap are skipped. One checks that a user mode slot takes its layer source from its own crop record. Each builds its own fixture and repeats the same local setup, and the slot case sits apart among the layer-source tests. I want these merged into one case about crop lookups staying inside their tables, with every assertion kept. The suite should be easier to read, following the same tidying going on in other test files.

Right now the crop lookups are covered by three separate TEST_F cases. LookupsThatFindNothingLeaveNothingUninitialised takes a fresh parameter block and checks that KelAddCropID and KelAddNewCrop refuse a missing port and a null crop. RecordsOutsideTheBitmapAreSkipped takes another fresh block, writes out-of-range records (port 9, crop number 100, and so on) and checks that KelGetImageSource reports no crop. SourceOfAUserModeSlotComesFromItsOwnCropRecord sits further down among the layer-source tests. It writes a layer entry and a crop record into mode_slot[7], writes a conflicting crop record 4 into the live block, and expects port 3, isCrop 1 and index 4. All three test one idea: a crop lookup reads only from the table it was handed. Splitting them repeats fresh() and the isCrop/idx locals, and the third case is hard to find.

I am folding them into a single case named CropLookupsStayInsideTheirTablesAndLeaveNothingUninitialised. The bitmap section follows the refused-add assertions on the same block, with a short comment instead of a new test header. The slot section goes at the end. It reassigns stored to mode_slot[7] + 2 and reuses the isCrop and idx declared for the bitmap checks. I am not rewriting the assertions into a table or adding a helper. The point is grouping, and keeping each expected value word for word makes it easy to see that nothing was lost.

The risk in merging is shared state. The old cases each began from fresh(). Now the bitmap section runs after the add attempts. The add attempts are meant to be refused, so they probably leave the crop table alone, but I should still check that nothing they do touches the records the bitmap section writes. The slot section runs after records 0 to 2 of the live block have been filled with out-of-range values. It writes record 4 of the live block itself, and its own data lives in the slot, not the live ram. So the earlier writes should not change its result. I still need to check the hidden middle of the bitmap section for anything written to record 4 or to mode_slot[7].

Nothing outside this test file needs to change for this. Other test files are getting the same treatment: the ticks and sleeps tests merge, and so do the shell status and output tests. So this fits a wider cleanup, not a behaviour change. The old SourceOfAUserModeSlot case has to be deleted from the layer-source section so the assertions are not duplicated.

The merged test should still pin down the same points. Refused adds return 1 for a missing port and for a null crop. Out-of-bitmap records give a source of 0 with isCrop 0. A slot's layer resolves through the slot's record 4 to port 3 with isCrop 1 and idx 4, even though the live block's record 4 says port 1.